The control window has no working "Video Color Settings" page. Hue, brightness, saturation and contrast cannot be adjusted from it, and levels the user chose are neither saved between sessions nor reapplied when a new file opens. The snapshot button also does nothing when clicked. Users want working colour sliders that persist and take effect on every newly loaded video, plus a snapshot button that grabs the current frame.

Right now CreateFace wires the transport buttons and the shuffle, repeat and mute toggles, but SnapShot_Btn gets no OnClick handler. FormCreate builds the notebook pages and places StreamInfoTree, but it never creates a colour page. ReadSettings and WriteSettings only exchange the settings model with the engine and the window positions, and NewFileLoaded jumps from subtitles (step 7) to the AC3 label (step 9) with nothing in between. I'll declare a SnapShot_BtnClick handler in the header and attach it in CreateFace through a lambda, the same way the transport buttons are attached. I'll also add a CreateVideoColorPage call in FormCreate, right after the notebook is populated.

For persistence I'd rather not push the sliders through Engine->ApplySettings. Instead, dedicated ReadVideoColorSettings and StoreVideoColorSettings calls move the slider values to and from the settings' "Extras Color Controls". The read runs after the model loads successfully, and the store sits inside the guarded WriteSettings block. Where it stands relative to Engine->StoreSettings needs care, because it must not be overwritten. When a file loads, I'll call VideoColorChange with a null sender, which by its header contract applies every slider that is not at 0. A fresh file then picks up the user's levels while leaving defaults untouched. Tests should check that non-zero sliders are applied after a load, that values survive a write and read round trip, and that the snapshot click is wired.